Today the main window doesn't own the page view. Something outside has to build a view widget and hand it in, and the engine can only reach the window for a few calls: status refresh, relayout and caption. The engine also needs the window to ask for a password, go to a page, handle a custom zoom, update the page and zoom boxes, show status-line panels, pop up the view menu and report focus. When an engine is present, the window should create and host the page view itself and answer all of these requests. It should also keep the status and settings refreshed on a timer.

Right now `TMainForm` takes a bare `QWidget` through `SetPageView` and keeps it in a `QPointer`. `SetupView` applies the scrollbar preference by casting that widget to `QAbstractScrollArea`. The engine's calls back into the window are plain public members: `StatusUpdated`, `Relayout` and `SetCaption`, which returns whether the title changed. So the window knows nothing about the view it hosts. Every dialog or toolbar interaction the engine needs would have to be wired up by whoever builds the view.

I want the window to be the engine's window partner. It will derive from the `TPageViewWindow` interface in `ui/PageViewHost.h`, and in the constructor, only when `QPDF` is non-null, it will create a `TScrollForm` inside `MainClientPanel` and wrap it in a `TPageViewHost` that points back at the window. It then hands that host to the engine with `SetHost`. A `TDocumentRefresh` is created alongside, and a `TStatusTimer` is created always, with hooks to `UpdateStatus`, `writeData_` and `isMinimized`. Owning these in the window seems cleaner than having the caller assemble them. The null-engine case stays valid: with no engine there is no scroll form, host or refresh object. `PageView()` therefore returns null, and every later use has to check for that.

Two names collide with the interface. The interface's `SetCaption` is void, but the existing one returns a bool that callers may rely on. So I rename the existing method to `ChangeCaption` and let the override forward to it. Likewise, the interface's `PopupMenuView(QPoint)` clashes with the menu getter, so the getter becomes `PopupMenuViewMenu`. Callers of the old names in other files still need a look.

For tabs, `AddTab` and `DeleteTab` can simply re-run `SetupView`, as `Relayout` already does. The scrollbar cast goes away in favour of `ScrollForm->SetShowScrollbars`. When the client panel is about to be shown again, I reset both scroll ranges to 0 first, so stale ranges from a previous document are not drawn. The status line gains panels held in `SLPanels`. For now they are joined side by side in the status text, and `SetSLPanel` ignores any index below 0 or above 8. SyncTeX status goes to panel 4. `PageViewFocused` clears `ToolbarEditing`, and `MainWindowActive` reports `isActiveWindow`. The rest need real bodies: the password, go-to-page and custom-zoom prompts using the corresponding dialogs, the page and zoom box setters and focus queries, `CheckZoomMode`, `EscapeReset` and `PagePainted`.

Teardown needs care. Once hidden during destruction, the window could receive a focus-change notification while half destroyed. So the destructor first disconnects everything from `qApp` to `this` and sets `Closing`. It then detaches the host from the engine (`SetHost(nullptr)`) and the window from the host before the unique pointers release them. This way the engine never calls into a dying form.

Tests should pin down several things. Constructing with a null engine leaves `PageView()` and `PageViewHost()` null but still gives a `StatusTimer()`. With an engine, the view exists under the client panel and is named "PageView". `SetSLPanel` with index -1 or 9 leaves the status text unchanged, while valid indices show up in it. The `SetCaption` override sets the title the same way `ChangeCaption` does. Destroying the window leaves the engine without a host.